There is a separate test for connections in another network namespace, such as a container's, on a port that is blocked here. It repeats most of the setup of the main one-pass reset test, but it only covers a small table with a blocked local port. I want that guarantee checked inside the main test instead, in both table modes, alongside the many connections that must survive. The other namespace's connection must never appear as a row, and it must still be connected after the scan. The standalone test should then go, so the property is tested once, under the harder conditions.

OnePassResetsTheBlockedConnectionsOnly runs under InBothTableModes. It builds a blocked port on every address and a dual port, plus `cut`, `cutDual`, a listener and several hundred other connections. It checks that each expected row appears exactly once, then makes a fresh manager with a blocked remote port and a blocked local port. It scans and expects only the cut ends to be reset, with 301 others still connected. AnotherNamespacesConnectionsAreNeitherListedNorTried sits beside it with its own listener, a local connection and an OtherNamespace connection. It blocks a local port and checks three things: the local one is reset, the foreign one survives, and no row matches a predicate built on port and 127.0.0.6. The two tests overlap a lot, and the smaller one never sees the foreign connection among a large table or on the cached second scan.

I plan to fold the namespace case into the big test and delete the small one. Inside the test, after the first-read row checks and before NewManagerWithEmptyLists, I enter an OtherNamespace. There I listen on 127.0.0.3 at `blocked->port` and connect from 127.0.0.6. This namespace already holds that port on every address, but the other namespace has its own port space, so the listen can succeed. I scope the namespace with an if-initialiser on `other.up`, so it is left before the manager is rebuilt. Then I assert on `there`, which fails loudly when the namespace cannot be raised or the connect fails, just as the old `ASSERT_TRUE(other.up)` did.

Ordering matters for the event-fed mode. The foreign connection is made after the table's first read, so in EventFed mode the only way it could reach the table is through events. That is exactly the leak I want to rule out. In DumpPerCall mode the dump itself must not list it. A short comment at the declaration records why it comes after the read, and the test's header comment gains a sentence saying another namespace's connection on a blocked port is never a row, whatever feeds the table.

For the check after the scan, I take a span over TcpTableBuffer. I count exact matches of `there->row` and `there->ServerRow()` and expect the sum to be 0. That is narrower than the old address-and-port predicate, because it names only the very four-tuples the foreign connection would have, in both directions. I also expect `StillConnected(*there)`. The port in play is the blocked remote port, so if the foreign rows ever did reach the table, the scan would try to reset them. Their four-tuple could also be taken for this namespace's listener on the same port, which ties in with the note above the test about a gone connection resolving to its listener.

The existing expectations stay as they are: the 301 survivors and the resets of `cut` and `cutDual`. The foreign connection is a separate `std::optional<Connection>`, so it is not in `others` and does not shift that count. The first-read row checks also run before the foreign connection exists, so they are unaffected.

What the test pins down afterwards is this. In both table modes, a connection in another namespace on a port blocked here is absent from the table by exact row and is left connected, within the same pass that cuts this namespace's blocked connections. The reset of a blocked connection in this namespace is still covered by `cut` and `cutDual`, so dropping the old test's `here` connection loses nothing.